An account can ask for no TLS, which still takes STARTTLS when the server offers it, but otherwise logs in over a plain connection. Users need an option that insists on STARTTLS on the plain port: if the server doesn't offer it, the log-in stops before anything is sent.

Today ovMailConnection copies the host, the port, implicitTls from SSL(), the user and the OAuth flag into an OVMailConnection. Negotiation 0 upgrades with STARTTLS only when the server offers it. Values 1 to 4 mean implicit TLS. Nothing lets the plain port refuse to continue without the upgrade. I'll add a sixth negotiation and carry it into the connection as requireStartTls. Then I'll add one helper, ovStartTlsMissing, which both the POP and IMAP sessions call after the capabilities are known. This follows the pattern of ovOAuthLogInProblem and ovUnsafeCredentials, so both protocols share one fatal error and one message.

The helper returns nothing when the line is already encrypted or the account doesn't require STARTTLS. Otherwise it reuses NoCommonLogIn as a fatal error. Code that reads "ssl != 0" as "secure port" has to change, because the new value uses the plain port. That covers the settings mapping, the custom port, and the ctl tool's security and port output. Tests should confirm that neither USER/PASS nor LOGIN nor the password reaches a server that lacks STARTTLS.